The source is laid out inconsistently. Some signatures and calls wrap early even though they would fit on one line, while others run past the width the rest of the code keeps to. Bring the files onto one formatting style so that diffs and reviews stop showing layout noise. Behaviour must not change.

In this file, writeDistribution declares its parameters across two lines, with Regional and json pushed onto a continuation. The --distribution option in addDeriveCommands also splits its help text onto a second line. Both would fit on one line at the wider column limit the project is moving to. The matching computeLnTable declaration and definition wrap the same way, so I want all of them to agree. The cause is a formatter configuration whose line width and brace rules are not being applied uniformly. It does not seem to be a deliberate choice in any one place. I am reflowing only, and I am keeping the ->check(CLI::IsMember(...)) chain on its own continuation line.

Hand-tweaking just these two sites would drift again. So the same pass also touches the other files: short one-line functions get expanded bodies, long printf calls get rewrapped, and initializer tables get realigned. No test needs new assertions. The existing suite should pass unchanged, and that confirms the edit is layout-only.